The code that builds the capture graph and takes the tuner pin's property set is written out twice: once when the user opens an input from the device tree, and again when a running capture is stopped and the graph is rebuilt. The two copies have already drifted slightly in how they handle failure, and any later fix to how ksPropertySet is swapped under its lock would have to be made twice. I want one shared path for this step. Opening still has to give up when there is no pin or no property set. Stopping still aborts only when the property set is refused.

Today showSelectedImage calls graph.BuildGraph with the entry's deviceIndex and copies graph.tunerFilter into captureFilter. Then, under ksPropertyLock, it releases any old ksPropertySet and tunerPin, attaches the "Input0" pin if there is a filter, and queries that pin for IID_IKsPropertySet. If anything along the way fails, haveSet stays false and it destroys the graph and returns. stopCapture stops the media control, destroys the graph and repeats almost the same block for the selected entry. The difference is that it returns early only when a pin exists and QueryInterface fails. When no pin is found it carries on to CreateTuneRequest.

So the two call sites agree on the work but differ on which failures count. If I merged them into a helper that returns a bool, one caller's meaning would get lost. Either stopCapture would start bailing out when there is no pin, or opening would accept a missing pin. Instead the helper, buildGraphFor, reports three outcomes: the set was taken, there was no pin, or the pin refused the interface. showSelectedImage treats anything other than "taken" as failure and destroys the graph as before. stopCapture returns only on "refused". That keeps the comment true that the capture stays marked running, so a later Stop tries again. I declare the enum and the method privately in the class header, next to closeInput, with a comment saying what gets stored and under which lock.

Inside the helper, BuildGraph and the captureFilter assignment stay outside the lock, as they are now. The QMutexLocker then covers the release of the old set, the pin swap and the query until the function returns. That means the lock is held for the same work as in both old blocks. When QueryInterface fails, ksPropertySet is set back to nullptr and the existing debug message is still printed, so anything reading ksPropertySet under the lock sees either a valid pointer or null. When there is no pin, the old set has already been released and nulled, as in both old copies.

Edge cases: a null captureFilter leaves tunerPin empty and gives the no-pin result. For stopCapture that means it goes on with CreateTuneRequest just as it does now. Whether that path is really sound without a pin probably deserves a separate look, but I won't change it here. The stop path indexes deviceTable->entries with selectedIndex exactly as before, and the entry is passed by const reference.

The tests should pin down both call sites. Opening an input whose pin refuses the property set must leave the input closed: no open icon, and deviceOpen not set. Stopping when the rebuild is refused must leave the capture still running, so that a second stop succeeds once the simulated hardware cooperates. Stopping when no pin is found must still proceed. A normal open followed by a stop should behave as it does today.